The render thread can block on the audio environment's spin lock. At the start of every render call, the parameter collector takes its queue of events under that lock, and the wrapper takes the pending host values under it too. Another thread may hold the lock while it queues a change, and that can allocate, for example when a preset's list is appended event by event. The render thread then stalls. Render should never wait on that lock. Anything it cannot take now should stay, in order, for the next call.

Today distributeEvents takes the lock with CQueueLock, swaps queuedEvents out, and hands the events to subscribers. CAudioWrapper::render also locks unconditionally to move pendingHostValues into dueHostValues. So the render thread is held up for as long as any queueing thread holds the lock. If the holder is slow, for instance while allocating, audio stalls. I want both places to use OSSpinLockTry. If the try fails, the render carries on with nothing new. Queued events stay in queuedEvents and pending host values stay where they are, so the next call picks up everything in its original order. Taking a partial queue or polling in a loop would still mean waiting, so a try-or-skip is the right shape.

One edge case is an env that is null. The old CQueueLock path probably allowed it, so I keep a direct swap for that case. Another is that events left behind are timed from the call that finally takes them, not the call that missed them. The header comments about locking and "waits only on the spin lock" need rewording to match.

The test should simulate the lock holder by taking the lock on the test thread itself. A blocking implementation would then never return, so a Watchdog is needed to turn a hang into a failure. It should check that the skipped distribution leaves process.pending false, leaves the distribution round unchanged, and keeps one event queued. Events queued afterwards should join that one, and the next distributeEvents(2.0) should deliver all three in order, timed at 2, and leave the queue empty. A product-level test should likewise render while the lock is held and check that host values arrive one call later.